Each Newton step of the neutral-axis search evaluates the section's axial force at three trial depths in one call. For a cracked section this call still does per-slice work for all three trials over the whole cracked tension zone, even though those slices contribute nothing. It also records the steel conditions of every trial, though the search only keeps the last one. I want this evaluation to be cheaper, especially on cracked sections. Its results must stay bit-for-bit the same as three separate single-trial evaluations, in that order, for any curvature sign and any spacing of the trials.

Today `Concrete_Of_Three_Trials` walks slices 1..n. For every slice it computes three strains, curvature × (trial − centre), and stores the last one in `strain`. When all three trials have cracked and none of the three strains is positive, it writes a zero stress and skips the sums. Otherwise it runs `Concrete_Slice` for each trial and accumulates stress × area. In a cracked section most slices take the skip branch, yet each one still costs three multiplies and three comparisons. `Bar_Trials` has its own waste: it passes `r.steel[0]`, `r.steel[1]` and `r.steel[2]` to the steel law, so it keeps condition records for trials whose conditions nobody reads.

The concrete case rests on one observation. The search calls with trials in the order (c, c − d, c + d), which means t1 ≤ t0 ≤ t2. With a curvature of zero or more, each strain is monotone in its trial depth, and correctly rounded subtraction and multiplication keep that order, so e_0 and e_1 never exceed e_2. Once all three trials have cracked, "e_2 not positive" alone decides the skip. I will split the loop. The first part keeps the full three-strain test until `ordered` holds and all three cracked flags are set. The second part computes only e_2 and works out e_0 and e_1 only for slices that carry stress. The per-slice law and sums move into a small lambda, `carry`, so both loops run identical arithmetic in identical order, which is what keeps the sums bit-exact. The second loop relies on the flags staying set. `Concrete_Slice` probably only ever sets `cracked`, but I want to confirm that.

I considered sorting the trials or testing the extreme strain generically. That would add work to every call and risk changing the summation order. Gating on `ordered` is cheaper and leaves any other caller on the old path. That covers a negative curvature, trials in another order, and a NaN curvature, since `curvature >= 0.0` is false for NaN. Under that fallback the result is unchanged.

Correctness of the skip itself is already settled. The skipped terms are zeros because the areas are finite, a sum starting at +0 is never −0, and adding such a zero changes no bit. The only new claim is the ordering argument, and it must hold under rounding, which it does for monotone IEEE operations.

For the steel, I will reduce `Three_Trial_Forces::steel` to a single `Steel_Conditions` for the last trial. The first two trials write into a local scratch that is thrown away. Every reader of `.steel[k]` elsewhere has to be updated to the single field. I need to check that none of them reads a trial other than the last; the intent is that the search keeps no other's.

The existing test checks that one three-trial call matches three single calls slice by slice and bit for bit. I will extend it in two ways. First, a negative curvature, where the last trial's strains fall below the others' and the fast path must not engage. Second, a trial spacing of 0.02·D alongside the search's 1e-7, so the trials' cracked and compressed zones part and the switch between loops lands mid-section. The grid becomes a list of (fraction, curvature) points run for each spacing. I will also add a benchmark for the Newton-step forces on a drilled shaft, both cracked and uncracked, to measure the gain.